When the viewer sends "<CONFIG>" while the station is starting its next message, the viewer takes the crossing text as the reply. It may send "<CONFIG>" again, and the station then counts it as the first of the 17 texts. The viewer should wait for the station's real answer. It should resend only on "<REPEAT>", stop cleanly on "<BREAK>", and fail when a configuration text is not answered "OK".

Today SendConfiguration loops until the received text equals "OK". Every other text leads to another "<CONFIG>": a "<ANFANG>" that crossed it, text 1 of a message let go on by a late "OK", a "<BREAK>", or an empty read. The station answers each "<CONFIG>" exactly once, so an extra one throws the configuration out of step. The per-text waits inside the configuration also ignore what comes back and only check m_terminated.

I add a small reader in the protocol header that decides from the end of a read, because the answer comes last when texts arrive together. It checks "<BREAK>", then "<REPEAT>", then "OK", and treats anything else, including "OKAY" or "ok", as no answer yet. The thread keeps reading within one shared poll budget, so crossing texts cannot stretch the timeout. On "<BREAK>" it disconnects without sending or resetting anything. Tests should pin down the mixed reads and the station scenarios.